The stirrup shape description reads the wrong corners once a stirrup's polyline carries more than one leg per hook, as 135-degree hooks now do. The loop's side lengths then come out wrong. The sides should be measured on the actual closed loop, whatever the hooks look like.

Today `DescribeShape` assumes the closed loop starts at index 1 when there is a start hook and at 0 otherwise, taking `a_c` from `p[first]`–`p[first+1]` and `b_c` from the next side. That holds only while each hook adds a single leg. With 135-degree hooks the polyline grows to nine points and the loop starts at index 2, so the sides get measured across hook legs. Making the offset depend on the hook angle would copy the polyline builder's rules into this code. Instead I look for the closing corner, the one point the bar passes twice, where `p[i]` and `p[i+4]` coincide within 1e-6. The three square corners follow it.

With the loop found, I take `b_c` from `p[first+1]`–`p[first+2]` and `a_c` from `p[first+2]`–`p[first+3]`. On a rectangle that side is opposite the first one, so it has the same length. A bare five-point loop closes at index 0 and needs no search hit. If nothing matches, `first` falls back to 0. The search stops at the first nonzero match. The tests should cover both seven- and nine-point stirrups, checking that the closing corner repeats and that the side lengths are right.